The type that describes one mounted drive (its root, its label and its current directory) has the same name as the drive list box's Drive() accessor. Inside that class and its callers, the plain name means the method, not the type, so every use has to be fully qualified and reads ambiguously. The colour helper also sits in a namespace that does not match what it is for. Both should get unambiguous names, with no change in behaviour.

Today the drive record is platform::Drive, and DriveListBox exposes a member function also called Drive() that returns one. Inside DriveListBox the bare word Drive resolves to the member function, so the header and source spell out platform::Drive everywhere: the Source alias, driveList, fill, refresh and its lambdas. A reader has to work out each time whether Drive means the type or the call. Renaming the type to MountedDrive removes the clash and says what the record is, a mount point with its current directory. I keep the accessor name Drive(), because tests such as the DriveListBox ones already read drives.Drive().root naturally. DirListBox's constructor and its setPath overload take the record too, so they change with it.

The RGB colour helper gets the same treatment. It now lives in the platform namespace next to controls and runtime pieces, and it goes into a screen namespace where drawing and colour belong. Every use of platform::Rgb then becomes screen::Rgb. Where the type and function are declared, and any other callers outside these files, still needs a look.

In this main-window test file that means the background-colour checks in LightGreyBeforeAnyFile, the PSet fill in ThePanelHidesThePictureDrawnBeneathIt, and the drive-source lambda in OpenShowsThePanelAndOnlyAFileHidesIt. The other test files that build drive lists change the same way. This is a pure rename with identical aggregate initialisers, so the existing tests are the check: they should compile against the new names and pass unchanged. No new test is needed.